Sub-dialogs such as the e-mail and run-program editors run with exec(), so while one is open it blocks every other window of the application. They should open without holding up other windows and report their answer when closed. Tests must still be able to answer these dialogs without a user.

Today ModalRun::Exec takes a QDialog by reference and returns either the test hook's answer or dialog.exec(). That exec() call is what blocks every other window. Callers like TSendemailForm::Edit and TRunProgramForm::Edit build the form on the stack and read the block back after the call returns. I'm replacing Exec with Open, which takes a heap dialog and a finished callback. Without a hook, it hands the dialog to OpenDialog from core/MessageBox.h, so it shows and answers later. With a hook, it wraps the dialog in a unique_ptr, runs the hook, and calls finished at once. The dialog is deleted after finished returns, so a callback can still read form->Block().

A null finished has to be tolerated. The Edit functions change shape: they take a const block and report (accepted, block) through a callback instead of writing back into the caller's copy. Callers like chkSendemailClick in the task form need reworking so they can carry on inside that callback. I'll also need a look at whether OpenDialog deletes the dialog after finished runs, to match the promise in the header. Tests should pin down that, with the hook set, finished runs before Open returns, gets the hook's result, and sees a live dialog that is freed afterwards.